The fuzz target that checks each written result line still depends on the project's own JSON reader. The input side and the tests are moving to simdjson, and the old reader is going away. The fuzzer should check that result lines are strict JSON using the same library as everything else.

Right now the fuzz entry point runs the design, calls appendResultJson, and passes the string to coilwise::parseJson. It traps when the returned variant does not hold a JsonValue. That is the last use of json_reader.h here. The JSONL input already reads through simdjson::dom::element, and the tests now use simdjson accessors, so keeping the old reader only for this check would keep a second parser alive just for the fuzzer. I swap the include for simdjson.h and trap on any error from parser.parse(result). I add a comment saying that the result line is strict JSON, because that is the property being checked.

I make the dom::parser a function-local static. LLVMFuzzerTestOneInput runs once per input, and reusing one parser keeps its buffers allocated instead of rebuilding them every time, which is the same idea as the per-thread parser on the input side. The check stays the same: any output that simdjson rejects, such as a bad escape, invalid UTF-8, or a non-finite number, is a crash the fuzzer should report. The build probably needs the fuzz target linked against simdjson.